Loading an XML file in place exists in two nearly identical copies. One serves the plain loaders, and one serves the loader that also reports where the document's text lies, with zero padding after it. The open, size, read and own-the-buffer sequence, the fallback that re-reads the file to locate a parse error, and the "is the file there" check are all written twice. A fix made to one copy can silently miss the other. The copies should be merged so that all three public loaders behave exactly as they do now.

Today load_xml_file finds the file size. If the size is nonzero and below 1 << 31, it opens the file, allocates a buffer with pugi's allocation function, reads the whole file, and hands the buffer to load_buffer_inplace_own. If that read fails, it frees the buffer. If the parse fails, it falls through: because the in-place parse has modified the buffer, it re-reads the file into a std::string with read_file and calls parse_xml, which can report the line and column. The text-reporting overload of load_xml_file_if_present copies this whole sequence. Its only differences are that it allocates bytes + Xml_Text_Padding, zeroes the padding, and afterwards probes the first child's name or value to see whether the document still uses that buffer. If it does, it sets text to the buffer's range. The probe is needed because a UTF-8 conversion lands in a new buffer. Both load_xml_file_if_present overloads also repeat the same existence check: exists, with an error counted as present, and doc.reset() when the file is absent.

The root of the duplication is that padding and text capture are optional add-ons to a single routine. I'll make one internal function, load_in_place, that takes a padding size and an Xml_Text pointer. The plain loaders pass 0 and nullptr. The text overload passes Xml_Text_Padding and &text. A pointer fits better than a reference plus a flag, because "no text wanted" is simply null and the probe block sits inside one null check. Passing 0 padding means allocating exactly bytes and calling memset with length 0, which is harmless. So the plain path allocates the same amount as before and stays equivalent. I'll put the helpers in an anonymous namespace so the public interface does not change.

I'll also pull the existence check into a small helper, absent. It sets present, resets the doc when the file is missing, and returns whether the caller should stop. The text overload must still clear text to Xml_Text{} before anything else, so a missing file or a failed or converted load leaves it empty, as it does now. load_in_place only ever assigns *text on success with the in-place buffer, so that ordering carries the old behaviour over.

Several edge cases carry over unchanged. Zero-size and oversized files skip the in-place path and go to read_file plus parse_xml. A short read, trailing bytes, or a ferror frees the buffer and falls back. A failed in-place parse falls back and re-reads to produce the positioned error. On the fallback path text stays empty even when the parse then succeeds, which matches the current overload. An empty document from a successful parse has no first child, so text stays empty. The probe uses name() for element, PI and declaration nodes and value() otherwise, as now.

Nothing outside this file should need to change, since the public signatures are the same. Callers that rely on Xml_Text and its padding are probably unaffected, but any that assume the padding is zeroed still need a look.

Tests should pin down several behaviours. For load_xml_file, a valid file loads, a malformed file yields the error with line and column, and an empty file goes through the fallback. For the present-only overload, a missing file gives present false, an emptied document and success. For the text overload, a UTF-8 file gives a text range covering the file with zeroed bytes after it, while a UTF-16 file and a missing file leave text empty. Running them all against both the old and the merged code will check that nothing moved.